Batch mode can only test one machine: the one whose task sits in the working directory, against one cases file. To compare solutions, someone has to run it again in each directory and piece the results together by hand. I want one batch run to cover several solution directories, optionally alongside a reference machine. Some directories may get their inputs generated rather than taken from the cases file. Results should be reported per directory, and directories that cannot run should still be reported. Output failure should stop the batch cleanly, as it does today.

Today `runBatch` takes the path of a cases file and does everything itself. It loads the task from the current directory with `loadTask` and `loadRules`, and reports a load `Failure` through `reportLoadFailure` before returning 1. It reads the cases with `readCases`, sized by the table's input and work tape counts. It then builds one `CaseRunner` over that single table, with limits from `limitsOf` based on `threadsFor(jobs, list.size())`. Each case is waited for in turn, flushing output before blocking and watching for a reader that left, and `report.finish()` gives the status.

That single hardwired table is the obstacle. Loading, choosing directories, reading cases and deciding which directories run all belong before the run. So I'll have `runBatch` receive an already-built plan. Load failures then become a property of a directory in the plan, and `runBatch` drops its includes of the task loader, failure printing, cases file and state table. The cases reader no longer knows a task's tape counts up front, which is probably why its kept-word count becomes a fixed maximum elsewhere.

I could loop over directories and build one `CaseRunner` per directory. But that serializes directories and leaves threads idle at each boundary. Instead I flatten every running directory into a list of machines: each has a table, an optional input generator and a case count. That list goes to one runner, along with the shared cases and an optional reference table (null when there is none). Run indices then run continuously across directories, and the consuming loop keeps a `next` counter alongside the per-directory `k`. The memory budget must be divided by the thread count for the total number of runs across all machines, not one directory's count. It stays at least 1, and it applies to a reference run as well.

Edge cases need care. A directory that does not run still gets `beginDirectory`/`endDirectory` so it appears in the report. Its count is zero, so `next` does not advance and later indices stay aligned with the runner's. For a directory with generated inputs, the case to report is the one the run produced (`result.generated`). Otherwise it is `plan.cases.cases[k]`. That assumes `caseCount` equals the cases-file length for such directories, which I should confirm in the plan code. The output-failure path stays the same in substance: abandon and return 1 right away, mid-directory, with no end-of-directory or finish. I'll pull the wait-and-flush loop into a small helper that returns false on output error, so the nested loop stays readable.

Other parts move with this. `CaseRunner` must take the flattened run plan, and `BatchReport` must be built from settings and the plan. The runner's result type grows an end state, a state name and a space measure, which is why tapes start tracking the farthest head position. The report also collects growths, which I'll hand back through an optional out-parameter. `batchMode` passes none.

Tests should pin down several things. Per-directory output should appear in plan order. A non-running directory in the middle should not shift which results later directories receive. Generated-input directories should report the generated case. A broken output should stop further runs with status 1. The per-run byte share should reflect the total case count across directories.